File names that the command line echoes back can carry control characters, and several messages print them raw. The parser's own errors for a missing source, an unknown option or an unknown command word write an escape or bell byte straight to the terminal, and so do render's success, warning and error lines. Every name and reason shown should have such bytes escaped. The "does not exist" checks should also give the system's actual reason, in the user's language, for example "Is a directory" or a path too long. The convert help should say when an unusable destination folder is detected.

Today the positional arguments of all three subcommands are checked with CLI11's stock validators. convert and info wrap CLI::ExistingPath and CLI::ExistingFile in Quiet. render builds its own Validator from CLI::ExistingFile with an empty description. The failure text these produce embeds the argument verbatim, and CLI11's default failure message does the same for an unexpected option such as "--targ\x1bet". The unknown-command branch in main also streams words.front() unescaped. So any path with control bytes reaches stderr raw, even though convert's own output already goes through the terminal-escaping helpers.

Patching each call site would not cover the parser's messages, because those are built inside CLI11. I will install a failure_message callback on the app, EscapedFailureMessage, that escapes whatever CLI11 reports. I will also replace the three existence validators with one ExistingPathCheck that takes the language and a PathKind: FileOrFolder for convert sources, File for info and render. Sharing the check gives all three commands the same "cannot use NAME: reason" wording, with the system's reason. That matters for a directory passed where a file is wanted and for a path too long for the system, which must not be reported as missing. The check needs the language when the option is declared. For that reason AddRenderCommand gains a messages::Language parameter, and main passes its language through. The header comment says the file check speaks that language.

In render, every place that prints options.file, options.output or a result or error message goes through Printable. That covers the bad extension, the write failure, the "drawn into" success line and the partial-read warning. The unknown-command line in main uses Printable too. Escaping the reason text as well as the names is deliberate, since the reader's messages may quote bytes from the file.

The convert footer changes too. It now says exit status 2 covers a destination folder that cannot be made or written into, checked once before the first file. That wording presumes convert probes the destination up front. The convert command file is gaining the CreatedFolders and WritableFolder includes, which fits, but I still need to confirm that the check really runs once before any file.

Tests should run each command with names holding ESC and BEL. The cases are: a missing source for convert, info and render; a folder given to info; a bad option containing ESC; an unknown command word; a render success to a name holding BEL; a bad extension; a truncated drawing; and a non-drawing. Each case asserts the escaped form (\x1b, \x07), the exit code, and that no raw control byte appears in stdout or stderr. A separate test builds a path of more than 4,200 bytes out of repeated "/." that still names an existing drawing. It should yield exit 2 and name the length as the problem, not a missing file.